The welcome window controller and the welcome views pass events through public std::function members, such as the window-built hook and the New File and Open buttons. This does not match how the rest of the Qt code talks. These events should be ordinary Qt notifications that any receiver can connect to. A callback captured by a lambda should no longer outlive the object that owns it.

Today WelcomeWindowController::makeWindow calls the onWindowBuilt member if someone has set it. WelcomeView takes two std::functions in its constructor and its button lambdas call them. AppController sets onWindowBuilt with a lambda that checks a weak self before forwarding to onWindowNeedsMenuBar. Each hook is a single-slot callback: setting it again replaces whoever set it first, and the receiver has to guard its own lifetime. I'll make windowBuilt a signal on the controller. WelcomeView will emit newFileRequested and openFileRequested straight from the buttons' clicked signals.

The controller keeps m_onNewFile and m_onOpenFile as its own constructor arguments. Every show builds a fresh view, so makeView connects the new view's signals to lambdas that call those functions when they are set. It also stops being const. With `this` as the context object, the connection goes away when either the view or the controller is destroyed. AppController then connects windowBuilt to its own windowNeedsMenuBar. PanelWelcomeView and VeskPanelRootView get the same treatment.

In the tests, a QSignalSpy should confirm windowBuilt fires exactly once across show, toggle and hide. A connected lambda that adds a menu should still leave the 490×610 view unshrunk.